On the printed list, the heading's last line, which holds the tax authority's name ("Tributos"), runs down into the first box of the left column beneath it. The name should end clearly above that box's top line so the heading and the box stay legible and apart.

The list PDF test suite already checks that fields sit where the form has them, moved by the offsets, but nothing checks the heading against the boxes below it. The authority's name in the heading's last line probably sits too low, or its line spacing pushes it down, so it reaches into the first left-column box. The heading layout needs adjusting in the list renderer, which I still have to look at to find where the heading's lines are placed.

To pin this down I render a blank list with job.blank set and find two words with test::pdfWords and test::findWord: "Tributos" from the name, and the box caption 頁數編號. The caption sits 0.5 mm under the box's top line, so requiring the name's yMax to be below the caption's yMin minus 0.5 means the name ends above the line itself. Matching on words rather than fixed coordinates keeps the test valid if the form moves.